Saving a config, palette or Fourier filter file does not reliably produce a name ending in the file type's extension. A name that already has another extension comes back from the save dialog unchanged. Each panel patches the name afterwards, or does not patch it at all. Saves of these types should always return a path ending in their extension, so the path the dialog hands back is the file that actually gets written.

Today `CFileDialogModel::WithExtension` appends the type's `m_strExtension` only when `ExtensionOf(path)` is empty. A save named "foo.bak" therefore comes back as "foo.bak". To work around that, `C3DdlgColor::OnSavePalette` and `C3DdlgConfig::OnSave2D3DConf` call `EnsureExtension` themselves, so the written file differs from the chosen path. I still need to check whether the filter chooser does anything similar. I'd rather put the rule in the model than repeat it in every caller. I'll add a per-type "always" flag, which is honoured only when `m_bOpen` is false and routes through `EnsureExtension`. Open dialogs and unflagged types keep the existing "append only if there is no extension" behaviour. An empty path or an out-of-range type still returns the path unchanged.

The three types get the flag in the shared header, so `kFilterFileType` moves there. The `FileTypeChoice` member needs a false default so that other initializers still compile. The callers drop their `EnsureExtension` calls and `PathText.h` includes, and `NoteSettingsWritten` receives the path directly. Tests should pin down four cases: a flagged save of "foo.bak" gains ".plt", a name already ending in the extension stays as it is, open mode leaves "foo.bak" alone, and unflagged types are unchanged.